Turning the automatic EQ switch off asks "AEQ PARAMETER SAVE". Answering yes marks the AEQ parameters as saved in both the working copy and the document before anything has been read. If the read then breaks off with a checksum error, the document still claims to hold a copy it never got.

Separately, if the line dies while that question is open, the keep-alive reports it, but the form still tries to read and send.

Wanted: the document counts as saved only when the full set has come in, and a dead line ends the operation after that single report.

At the moment, SendAeqOff takes the answer from ConfirmAeqParameterSave and writes it straight into aeqSavedToggle_, work_.aeqParametersSaved and Doc().aeqParametersSaved. A later failed read leaves the flag at 1 while aeqParameters keeps its old contents. The same three assignments are repeated in ToggleAeqSave. I'll move them into one helper, SetAeqParametersSaved, and keep the two call sites in step. In SendAeqOff, a "no" clears the flag straight away. A "yes" sets it only after the words have been stored in work_ and the document, so a read that breaks off leaves the flag as it was. I considered setting it optimistically and rolling back on each error path. That scatters cleanup over every early return, so setting it once at the end is simpler.

The keep-alive passed to the dialog calls StatusCheck. If the line drops, that probably closes the port and shows kPortNotConnectText. So after the dialog returns I check link_.portOpen; if it is closed I call EndBusy and return false without opening the parameter window or sending anything.

The fake dialog needs a hook that runs while the question is open and is given the keep-alive. The test should pin down two things. After a read cut short by a silent line, the error message appears, aeqParametersSaved stays 0 in both copies, the save box is unchecked and the link is not busy. When the line dies mid-dialog, exactly one not-connected message appears, the port is closed, nothing is busy, the parameter window stays shut and no 'J' command is sent.